If a calendar page stays open past midnight and a schedule is then placed, the calendar can write a day that now lies before today, and paging back can go to days before today. Saved lines should start no earlier than the new today, and the page should never move before it. The calendar tests need to cover this case. The window tests, which use a fixed "today" of their own, must keep building and passing alongside the new coverage.

The window test file defines a constant named Today, set to EncodeDate(2026, 3, 10), inside an anonymous namespace. It uses it in three places: the clock lambda given to ScheduleCalendar, the dateText helper, and the PrepareNew call in TheEditorWindow. The new calendar test for the midnight case refers to a Today constant and also to a mutable today that it moves forward by one day. That name is probably becoming visible to this file as well, perhaps through shared test support or because the test sources are built together. If so, an unqualified Today here would clash with it, or quietly resolve to the wrong one. I can't qualify a name that lives in an anonymous namespace, so the clean fix is to give the window file's constant its own name.

I rename the local constant rather than the shared one. The calendar tests lean on Today heavily, while this file uses it in only three spots. The date stays the same, so the window tests should behave exactly as before. Any other use of the old name in this file, beyond the ones I know of, still needs a check. The real behaviour is pinned by the calendar test. After midnight, placing a schedule should give the lines dateText(1), "0=Beta", "1=Gamma", with no negative distance. PrevPage should then leave PageStart at Today + 1. The window tests only need to keep passing on their fixed date.